Exporting a large list to Excel 97-2003 is slower and heavier than it should be. For every cell the export resolves the column's field by name again, copies the cell's value, and builds a fresh string only to test whether it reads as a number and hand it to the workbook. On lists with many rows and columns, all of that per-cell work adds up. The export should do much less work for each cell. The cells it writes, text and numbers alike, must stay exactly what the grid shows.

Today the export's Table keeps the grid's shown columns and, in tableOf, looks up each column's field index and kind once, only to decide whether the column is text or a number. Table::cell then calls grid->cellText(datasetRow, GridColumn). That call resolves the field by name again, takes the value, parses the display format for its decimals, and returns a new QString. writeWorkbook calls it for every cell of every row. It keeps the result as a QString and, for a number column, passes it to shownNumber, which takes a const QString&. So a wide, long list pays a name lookup, a format parse and an allocation per cell, even though only the text's characters are needed.

The grid side is gaining a resolved-column form: ShownColumn carries the field index, kind and decimals, and cellText has an overload that takes a ShownColumn and a scratch QString and returns a QStringView. The view points either at text the dataset already stores or at the scratch. I want Table to resolve each column once through grid->shownColumn(c) and keep the results in a new shown vector alongside textColumn and numberColumn. The text/number flags then come from the same resolution instead of a second lookup against d->fieldIndex. A field that doesn't resolve (index below zero) still counts as text, as before. The one-argument cell stays for the other formats and builds its string from the view. I could have made the old QString path faster instead, but it would still allocate for every cell. The view overload lets writeWorkbook reuse one scratch string across the whole walk.

The catch is lifetime. The view is valid only until scratch changes, so writeWorkbook must finish with s before asking for the next cell. shownNumber therefore has to take a QStringView. It already copies into a fixed buffer and rejects empty or too-long input, so a view fits it. Whatever book.setText does with s has to copy the text, not keep the view; I'll check that in the XlsBook call that follows. I'll also reserve the book's cells up front, (rows + 1) times the column count, so the cell store doesn't keep growing during the walk.

A test should confirm the exported workbook is unchanged. Number columns with and without a display format, null values, text columns, and a column whose field is missing from the dataset should all give the same cells as the string path. It should also check that consecutive cells that both fill scratch don't bleed into each other.